Large maps use too much memory per topic. Every topic object wastes space in padding between its fields, and it keeps a marker icon that carries unused text. The start tag cached for each topic to speed up saving and snapshots is also bulky: wide text positions, one full integer per yes/no value, and a second copy of the colour runs. A map holds one of each per topic, so this adds up. I want a smaller per-topic footprint. Saved files and snapshots must stay byte-for-byte the same, and the cache must still notice every change to a topic.

Today the topic class mixes its fields freely. Ints sit between CStrings, the mark and item members, the unique_ptr to the memo, the shared_ptr to the cached chunk and the 64-bit serial. On a 64-bit build each lone int ahead of a pointer-sized member leaves a gap. I'll move all the texts and owned parts to the top and put the ints after them, so the class packs without holes. Nothing in the initializers depends on field order. m_nSerial only bumps the static counter, so moving it up changes nothing. The marker icon is a CMapNodeMark, which carries a text an icon never uses. It gets its own icon type that keeps only the value and the flag.

The attachment's text now goes through SetText instead of direct assignment to m_strText, because the mark's storage changes. The XML reader's ReadNodeAttributes and StepPlan::ApplyTree have to call SetText, and so does the writer test. The Defaults test drops its check on the text item's rectangle, probably because the item no longer keeps one. Any other place that still touches these members directly needs a look.

The cached start tag (CMapNodeChunk) is the bigger win. Its spans into m_strText shrink from 32-bit to 16-bit, so a tag longer than MAX_CACHED is not cached at all. Such a topic, with a long memo or name, is just written again by every snapshot. That is a fair price for a rare case, and it beats keeping the wide spans for everyone. The six boolean-like ints and the memo-presence bool fold into one flags byte. FlagsOf has to test each value for nonzero, the same way the old SameFlag comparison did. The unit flags fit in a byte too. The separate CString copy of the runs goes away. When the tag writes "Runs", a span into the tag finds them and OWN_RUNS is set. When it leaves them out, they were the plain runs.

That last case is the tricky edge. "Plain" depends on the text colour, so Matches must check that the topic's runs are still plain for its current colour. A comparison against a stored empty string would not be enough. The writer test that follows every change should pin this down. It should type runs, change them, return them to plain, change the colour while the runs stay plain, and then set the runs to the new colour's plain form. Each step must give the same tag as a fresh write.